Saving user data is not robust when the disk refuses writes. If even the backup copy cannot be written, a save should not go ahead and touch the existing save file. If the Documents folder cannot be created at all, for example because the home path is a plain file, every data operation should simply report failure and log an error. It should not crash, write partial files, or pop up dialogs. Players must never lose their last good save or the backup of it because storage is broken.

The existing test `AFailedWriteKeepsThePreviousSaveAndCheckValue` already covers a write that fails under a size limit. It checks that the previous save, its check value (`jv`) and the absence of `jvNext` survive, and that two errors are logged, the first naming "the save failed" and none containing the save's text. It does not cover the harder case where the limit is so tight, half the saved size, that `backupUserData` itself fails. In that case the later `saveUserData`/`flush` has to leave everything alone: the backup file "2023111506.backup" must still hold the old content and the save file must stay unchanged. I will extend that test with this stage. Each stage probably logs a line for the failed backup and one for the save it refuses, so the expected error count goes from 2 to 4. The checks that the first error names the failure and that no error contains `"u"` stay as they are.

The second gap is a missing Documents folder. Instead of mocking the filesystem, I point the home directory, through the `ControllerSetup` paths, at an ordinary file. Creating Documents below it must then fail for real. Every public entry point should fail cleanly: `getUserData`, `formatUserData`, `initAllData`, `backupUserData`, `AsynSaveUserData`, `restoreUserData` and `saveDonwloadData` all return false, `getAllBackupFiles` returns an empty list, `getMDValue` yields nothing, and a queued `saveUserData` plus `flush` must not throw. The production code probably has to check the result of making the folder in each path and not assume it exists. That still needs a look across the data class.

In the new test I also assert that `view.calls` stays empty, because a storage failure here should be logged, not shown to the player as a dialog. At least one error must be logged, so the failure still leaves a trace. I do not pin an exact count there, since how many operations log separately is an implementation detail.